When `varnik scan` slides a saved model over a genome, it scores every window at every position on each strand it scans. That is wasteful, and it invites false calls, when every training window shares a fixed core, for example the GT of a donor site. A window without that core could never have been a training example. The self-contained model file should record the bases that every training window held at fixed positions. Scan should then score only the windows that hold them, on both strands, and give the same scores as a full scan. Users still need a way to scan every window.

Today, a run with `--model` reads the training windows into `positives_` and `negatives_` and sets `read_length_`. It may then apply a mask, and later it writes a model file from `Window()`. That window records the mask, the kept positions and the length. It records nothing about which letters the training windows themselves had in common. So the scanner has nothing to filter candidates by and must score every position.

I will compute the core right after `ReadWindows`, while `L_` is still the read length and before `ReadMask` and `ApplyMaskToBoth` change it. The model file's comment defines the core as positions of the cut window before a mask. Computing it from the unmasked windows keeps those positions valid even when a mask later drops them. I only do this when `model_path_` is set, since nothing else uses it, and I skip protein runs, because the model format requires an empty core for protein windows. For each position I take the letter of the first positive, or of the first negative if there are no positives. I skip it unless it is one of A, C, G, T, so a shared N never becomes a core. Then I require every window in both sets to match that letter. The result goes into a new `core_` member, and `Window()` copies it into `w.core`, so the writer emits a `core` line. That line is `core 0` when nothing is shared. The parser checks the count, the bounds, the letters and that positions ascend, and `SavedScorer` keeps the core for scan.

I considered deriving the core from the positives alone, which would be simpler. I rejected it because the negatives are scored as well. If a candidate filter excluded letters the negatives had, the scan would be judging windows unlike anything in training, and a core taken from the positives alone could rule out real negatives' shapes. Requiring both sets keeps the filter at exactly "windows like the training windows". Users still need a way to score every window, so scan gets an `--all-windows` option, and the help text, along with the usage line in the header, has to mention it and the core behaviour.

A test should train a PWM on windows that all carry GT at positions 5–6 and check that the model file holds "core 2 5 G 6 T". It should then scan a random genome on both strands with a very low `--min-score`, once as is and once with `--all-windows`. The filtered output must be exactly the lines of the full scan whose window holds GT, which on the minus strand means AC at 7–8 of the plus-strand letters. It must keep the same scores, and the stderr count of windows scored must agree.